When a run is interrupted, the first interrupt should stop the work cleanly and a second one should force an immediate exit. The interrupt counter is not updated as one indivisible step, so two interrupts close together could both count as the first.

Today `kesmeSayisi` is a `volatile std::sig_atomic_t`, and the handler `kesildi` does `++kesmeSayisi`. If the result is above one it calls `_exit(cikisDurduruldu)`; otherwise it asks `calisan` to `durdur()`. `sig_atomic_t` only promises atomic plain loads and stores, not read-modify-write. The increment is a separate read and write. Two handler runs can overlap, for example on different threads or through nested delivery. Both can then read zero, both write one, and neither takes the forced exit. That is exactly the case the second interrupt exists for. Incrementing a `volatile` is also deprecated in newer C++.

I'll make it a `std::atomic<int>` and use `fetch_add(1)`. That returns the old value, so "old > 0" means the same as the old "new > 1". A lock-free atomic is allowed in a signal handler, and a lock-based one is not. So I add a `static_assert` on `is_always_lock_free` to fail the build instead of silently deadlocking. Any other reads of `kesmeSayisi` probably still compile through the implicit load, but that needs a check. A test should send one interrupt and see an orderly stop, then send two and see the process exit with `cikisDurduruldu`.